Solving with exact values that involve a physical constant such as G, for example F = G m1 m2 / r^2 with m1, m2 and r typed plainly, should give an exact answer. Once the user types a measured value with an uncertainty, the constant's own uncertainty should join the result and appear in the contributions breakdown. Today the view pulls in constants' uncertainties even when nothing measured was typed, so a solve of exact values is not treated as exact.

Today UncertaintyView::carry, unless m_error is set, calls solve::propagate with the typed inputs. If that throws a SolveError, it resets m_carried and rethrows only when m_typed.any() is true. Otherwise it quietly returns, since only constants' own uncertainties were involved. When propagation succeeds, constants are carried even though the user typed no uncertainty at all, so an exact solve picks up G's uncertainty. I think the rule should be stated outright instead of falling out of the error path: if no box had an uncertainty typed, carry returns early and the solve stays exact, constants included. With that rule the try/catch has no job left. Any SolveError from propagate can then simply propagate, because reaching it means the user typed uncertainties. I also need to check that m_carried cannot hold a stale result from an earlier solve once carry returns early. I will document the new meaning on any() in its header as well.

For the test, I am adding a Gravitation row to the catalogue with G as a constant. The G box should show "G". With 1000 kg, 1000 kg and 1 m, the result should read "F = 66.743 µN" with no ± part. Typing r as "1.000 ± 0.001 m" should give "F = 66.74 ± 0.13 µN". The contributions description should then have three lines, the third starting "G: 0.013 %". That shows G's own uncertainty joins in, but only as a small share beside r.